Keeping a backup fails outright on a disk that cannot rename a file onto a new name exclusively. Today the backup is written to a temporary file and then renamed under the first free numbered name, and when the filesystem does not support that kind of rename, the whole backup is refused. Backups should still be kept on such disks. Sessions that finish in the same second must each get their own file and never replace another's. A backup that fails part-way, for example when the disk fills, must leave nothing behind in the backups folder.

Today `createUniqueFile` calls `writeTemporary` to put the whole content into a temporary file beside the target. It then loops n from 1 to `kMostNames` (10000), calling `platform::renameNew(temporary, folder / nameOf(n))`. It moves on only when the error is `file_exists`. Any other error ends the loop, removes the temporary and returns `failure(path, error)`. A filesystem with no exclusive rename answers `operation_not_supported` on the very first name, so the backup is lost even though nothing is really wrong with the disk.

The fallback I want is to create the final name itself exclusively with `platform::createNew`, again walking `nameOf(1)`, `nameOf(2)` and so on past names that are taken, and then to fill that file in place. This gives up one guarantee: the name is visible before all the content is behind it. On a filesystem that cannot rename exclusively, I see no other way to claim a name without racing another session. So I take the fallback only on `operation_not_supported`. Every other rename error still fails as before, and the temporary is removed first in every case. The content is then written a second time, into the new file. That is wasteful, but the fallback is rare and it keeps the normal path untouched.

The code already suggests the shape. The "try names until one is not `file_exists`" loop exists twice: once in `createTemporary` with `platform::createNew`, and once inline with `renameNew`. The fallback would be a third copy. I'll pull it into one `firstFreeName(folder, nameOf, take, path)` that takes a name generator and an action. The temporary passes a generator that ignores n and returns `temporaryName()`. The rename and the fallback pass `nameOf`. One consequence: temporaries now get up to 10000 tries instead of 100. The names are random, so that should make no difference in practice.

Filling the file is shared for the same reason. Taking the permissions of `existing`, writing, copying the tail and removing the file on any error all move into `fillNewFile(out, path, ...)`. `writeTemporary` becomes a name claim plus a fill, and the new `createUnderFreeName` is the same with a default `platform::File()` and no tail. The fill removing its own file on error is exactly the "nothing left behind" promise that a full disk needs.

There are edge cases. When no name is free, or creation fails for another reason, `firstFreeName` returns the error and I report it against the last name it tried. In the fallback, a write failure removes the half-written file. If 10000 names are all taken, the last error is `file_exists` and is reported as is. Separately, `keepBackup`'s folder creation gets a clearer reason when the backups folder is a dangling link, since the system then only says the name is taken.

Tests should use the platform hook that makes the filesystem act as if it lacks features. With nothing lacking, without hard links, and without hard links and exclusive rename, eight concurrent sessions over several rounds must each return a distinct path, and the folder must hold exactly that many readable documents. In a child process with a small file-size limit, a backup into an empty folder must fail with "File too large" and leave the folder empty, both with and without exclusive renames. A dangling backups folder must be refused with its own message, and the link target must not be created.